The main window's grids only allow a single cell to be selected. The view's selection is not linked to the grid's Row, Col, RowSel and ColSel. Clerks need to select a range of cells, whole rows or the whole grid, then copy it with Ctrl+C or a context menu, and select all with Ctrl+A. The view and the grid must always agree on what is selected, in both directions.

Today the view is a QTableView in SingleSelection mode. It only reports clicks on column headings. Its selection stays inside Qt and never reaches the grid's Row, Col, RowSel and ColSel. I'll switch to ContiguousSelection with SelectItems and sync both ways. When the user changes the selection, I push it into the grid at once. I treat the current cell as one corner, and the far corner of the selection's bounding rectangle becomes RowSel and ColSel, offset by the heading rows and columns. A model reset clears the current index, so an invalid index must leave the grid's selection alone. Going the other way, a routine sets Row, Col, RowSel and ColSel one after another, maybe before the model has its rows. So I queue a single update and guard it with a pending flag, instead of redrawing on each property change. A second flag stops the write-back loop while the view is being set from the grid.

Ctrl+A, Ctrl+C and the context menu become signals. The window decides what they do through the form. I'll also re-show the grid's selection on caughtUp. Tests should check the clipboard after Ctrl+A and Ctrl+C, and saving the display through the context menu.